When a -meta entry names something the service does not store, the refusal suggests "x-amz-meta-" followed by the name exactly as typed. That gives nonsense such as "x-amz-meta-x-amz-foo" or "x-amz-meta-x-amz-meta-". The suggestion should be a real user metadata name, or an example when nothing usable is left.

Also, a copy that keeps its source's ACL (-keep or -keep:acl) applies that ACL last, so an ACL header given in -meta is silently undone. Such an entry should be refused, with a reason that says why.

Today NotStoredReason ends with "user metadata is named x-amz-meta-" plus the raw name. That is fine for "owner", which becomes x-amz-meta-owner. For "x-amz-foo" it becomes x-amz-meta-x-amz-foo, and "x-amz-meta-" with nothing after it fails and then gets the prefix doubled. I want a small helper that first strips a leading "x-amz-meta" (matched without regard to case). Only if that prefix is absent does it strip "x-amz-". Then it drops any leading dashes and puts "x-amz-meta-" back on the front. The order of the checks matters: "x-amz-metadata" should come out as x-amz-meta-data, not x-amz-meta-metadata. If nothing remains, say for "x-amz-meta" or "x-amz-meta-", I say "x-amz-meta- and a name, such as x-amz-meta-color" rather than printing an empty suggestion.

The ACL part depends on the verdict logic elsewhere gaining a kAclCopied verdict for the keeping-ACL copy kinds. Once it has, the switch in NotStoredReason must handle that verdict. The copy command will also need the same wording when it refuses -cacl together with a kept ACL. So the sentence lives in one exported function, KeptAclReason, rather than being duplicated. The header for it probably belongs next to MetadataNamesAccepted.

Tests should pin down the exact refusal text for "x-amz-meta-", "x-amz-meta", "x-amz-foo", "x-amz-metadata" and "owner" under kSetMeta. They should also check that ACL headers such as x-amz-acl and grant headers, in any case, give kAclCopied for both the keeping-ACL and keep-all copy kinds, while storage class is still kept.